The refusal message the Tarvex link shows ("Tarvex Programmer: There has been an error. The Tarvex returned -    ") is written out by hand in many test files. Some test files also keep their own copies of a timeout or no-answer message. Every copy has to be edited whenever the wording changes, and a stray difference in the trailing spaces would break tests. The expected texts should live in one place that every test shares.

In this clock-setting wire test, ARefusedDateSendsNoTimeAndThePortIsClosed compares m_dialogs.messageTexts() to a literal refusal string that ends with four spaces after the minus. The same literal appears in the serial-link wire test and the upload wire test. The reply tests and the at-once tests each keep a local Refusal constant, and the code-sending tests keep Refusal and NoAnswer variants without the title prefix. Because of these repeated copies, a wording change means hunting down every one of them.

I'm moving these expectations into a shared test header, LinkMessages.h. It holds RefusalMessage for the full titled text and RefusalText and NoAnswerText for the bare reasons. TimeoutMessage is probably best placed there as well. The test here only needs the include and the constant in place of the literal. The trailing spaces stay exactly as they are now, and the split-minus case, which deliberately has a different text, stays literal. The test should still fail if the refusal dialog text, the closed port, or the UpdateError flag changes.